The lock-holder description, such as "デスクトップ、pid 1234", is hardcoded in Japanese, so it can't be localised. The wider effort to make user-facing text translatable needs this string and its desktop/headless labels to go through Qt's translation system like the rest of the program's messages.

Right now lockHolderText reads the pid from the lock file and checks whether /proc/<pid>/exe points at HEADLESS_EXECUTABLE. It then builds the result from QStringLiteral pieces, which lupdate cannot extract and a translator cannot replace. I'll wrap the format string and both labels in QCoreApplication::translate under a "LockHolder" context. That matches how the other modules now handle their text, using plain functions with no QObject. I'm keeping the "%1、pid %2" placeholder format so translators can reorder or reword freely, and the .arg chaining stays as it is.

Each label needs its own translate call rather than one combined phrase so that both appear in the catalogue. Under the source locale the Japanese output should be identical. A test should check that with no translator installed the text still reads, for example, "ヘッドレス、pid N", and that an empty result is still returned when no lock holder is found.